Sandbox::apply() stops new non-AF_UNIX sockets, but a process can still hold network sockets or io_uring instances opened before the call, inherited from its parent or made earlier. Those keep sending and receiving, so the lockout is incomplete. After apply(), no such descriptor should remain open.

Today apply() sets no_new_privs and installs the seccomp filter that refuses socket() with EPERM for every family but AF_UNIX. With Landlock ABI 4 or later it also denies TCP bind and connect. The filter only blocks creating sockets, and descriptors already in the table are untouched. An inherited TCP socket or an io_uring instance, which can open and use sockets of its own, still works. So right after the filter I list /proc/self/fd and close each descriptor that is a non-AF_UNIX socket or an io_uring instance. I collect the numbers before acting and skip the directory's own descriptor.

I spot io_uring by its readlink target, anon_inode:[io_uring], and sockets by fstat with S_ISSOCK plus SO_DOMAIN. If getsockopt fails, I treat the socket as reaching the network. I don't close descriptors 0 to 2. I dup2 /dev/null onto them so a later open() cannot take those numbers. The header comment has to describe the new step. A test should hand the process an inherited TCP socket and a socketpair, then check that the first is closed and the second stays open. It should also check that a network socket placed on stdout ends up pointing at /dev/null.